The shared window test fixture only knows how to write "ROM" into a file by QString name. It offers no way to reach the file list's entries or to click them. So the listing tests keep their own copies of path building, byte writing, the entry list, row lookup, click and double-click. Other window tests that need the same helpers would have to copy them again. I want these helpers in the base fixture so every window test can write files with chosen bytes and drive the list the way a user does.

Today the base fixture's MakeFile takes a QString name, opens a QFile at FilePath(name), asserts the open and writes "ROM". FilePath converts through folder_.Path. The listing test fixture adds its own PathOf, built as Folder() + "/" + name, and a Write that calls vtest::WriteFile. It also defines List, Entries, RowOf, Click and DoubleClick on top of form_->ListBox1. None of that is specific to listing, so I am moving it into the base fixture.

I am adding PathOf(std::string) that returns folder_.Path(name), and making FilePath go through it. That gives one path rule, not two. MakeFile takes a std::string name and an optional a_byte defaulting to 'R','O','M', and writes with vtest::WriteFile. The old calls stay valid, and the listing test's Write calls become MakeFile calls. Other callers that pass a QString to MakeFile probably need a look, because QString does not convert implicitly to std::string. The existing string-literal calls such as MakeFile("e.txt") still compile. The list helpers move over unchanged, including the DoubleClick comment: QTest's double click sends only the second press, so a click comes first and a release ends it. The listing fixture keeps Key, KeyTo and Content, which now use the inherited List, Entries and PathOf.

The existing listing tests should show that nothing changed. That covers the read-only d.bin made through PathOf, the entry order, and clicks landing on the right rows. Files written with chosen bytes should also read back exactly.